When New project's folder cannot be made, the user today sees only a later, misleading line saying the project file could not be written, or nothing useful at all. Each failing step should name itself, the path and the system's reason. The project should stay open and unsaved. If the folder gets made but the file cannot be written, the folders the command just made should be taken away again, leaving the user's own folders as they were. Opening an example copy should behave the same way.

Right now on_actionNewProject_triggered calls QDir().mkpath(folder) and ignores the result. It relies on the write inside setNewProject's saveProjectFile to fail and explain itself. That reports the wrong step: a folder under a file surfaces as "Cannot write project file … Not a directory." A Documents link that points nowhere gives no real reason either. Worse, when mkpath succeeds but the file write fails, for example because the name is too long for the .kvp, empty folders are left behind that the user never asked for.

I'll use a small helper, NewProjectFolder. It makes the path and remembers which levels it created, so it can remove exactly those and warn about any it cannot remove. It can also give a failure line for "project folder". StartPageWidget::openExample can share it for "example folder" instead of its own bare mkpath.

On folder failure I still want the project open and unsaved, and saveProjectFile must not run, so I'll split setNewProject into openNewProject (creates, names, places, sets the window title) and the save. Setting the title there keeps the "NewProject*" title in the failure path.

Edge cases for the tests:
- a folder under a file
- Documents as a dangling link, with and without a subfolder
- a name too long for a folder versus too long only for the file
- new intermediate folders above a file that fails, which should all go
- a folder the user already had, which must stay.

The existing underAFile test line now expects "Cannot make project folder".